The shell window test fixtures are copy-pasted between test suites. The accessibility tests and the keyboard tests each repeat the same setup: clear the keychain, apply the light palette, reset the shell server, set the skipWebTabs and vorlikDiag overrides, build the session store, app windows and root view, then clear everything in teardown. The copies can drift apart, and any fix has to be made twice. These suites should share one common fixture and keep their current behaviour.

AccessibilityTest and KeyboardTest each derive from ::testing::Test and repeat the same sequence. They remove the KeychainStore entry, apply LightPalette, reset shellServer and call useAsService, and set the skipWebTabs and vorlikDiag settings. They then construct a SessionStore and AppWindows, and in TearDown they reset the view, windows and store before calling clearOverrides. There are two small differences. KeyboardTest builds the RootView lazily through shownView() and a showActive helper. AccessibilityTest builds and shows the view at the end of SetUp, sized 1200 by 780, and waits for the window to become active and for isStartupFinished. The common part is large enough, and already split between setup and an on-demand view, so I'll move it into a shared base fixture. That base will take KeyboardTest's shape: SetUp prepares the store and windows, and shownView() creates and shows the view.

KeyboardTest can then become an empty subclass. AccessibilityTest only needs to override SetUp, call the base version and then call shownView(), so its tests still start with a visible, fully started view. Both files will include the new header in place of ShellTestSupport.h. The base has to keep the teardown order: the view must be destroyed before the windows and the store, and overrides cleared last. The two suites set the settings in different orders, but the values are the same, so the order should not matter. Running both suites unchanged is the check. If they still pass, the shared fixture behaves as the old copies did.